Detecting how acquired data has grown since a mark compares the column definitions of the result and sample tables byte for byte. That comparison includes each definition's framing tags, not just its content. Growth detection should depend only on what each column's definition actually is.

Right now ColumnBytes saves every ColDef of a table into a plain CDataBuffer, so each definition is written with its tags around it. GrowthSince then requires that the current bytes start with the bytes taken at the mark, along with non-decreasing row and column counts, and otherwise returns nullptr. Because the framing is part of those bytes, the prefix test also compares tag bytes. Probably that can make a valid growth fail the test, or let it depend on how the buffer frames its items rather than on the definitions. What I want to compare is only the definitions' state.

So I put the buffer into state-only mode before saving and change the comment in GrowthSince to match. Dropping the tags is only sound if each state fixes its own length. Otherwise the encoding of one column, followed by the next, could look like a different column, and startsWith would stop meaning "the first columns are unchanged." I still need to check that SetStateOnly exists on CDataBuffer and that every column definition's Save honours it. Tests should show two things. Appending a column after a mark still gives a growth. Changing an existing column's definition gives nullptr.